When a folder is given on the command line through a symbolic link, the tool collects nothing and only reports the argument as skipped ("übersprungen"). Users who keep folders behind links, or behind chains of links, expect the named link to be walked exactly like the folder it points to. Links found inside that folder should still be skipped as before. A link that points nowhere should be reported as not found.

Right now `expand` treats an argument that is itself a symlink the same way as a link met during the walk. The test pins this down: `f/link` yields no files and one early entry whose Action is "übersprungen". Skipping links inside the walk is sensible, since it avoids cycles and double counting. Applying the same rule to a path the user typed on purpose is wrong, though, because they asked for that folder. So I want to split the two cases. For a top-level argument I follow the link, through any number of hops, and check whether the final target is a directory. If it is, I walk it, and the files keep the spelling the user gave, such as `g/A.png`, not the resolved `f/...`. Rewriting the paths to canonical form would confuse users and change the output order. Inside the walk, links are still skipped.

The test should pin five things. First, `f/link` now yields `f/link/z.heic`. Second, a directory symlink `g` to `f` gives the same four files as `f`, in the same order, and the link inside it is still skipped. Third, a chain `h` → `g` written with a trailing slash works too. Fourth, none of these produce early entries. A dangling link `leer` must not be skipped silently. It should come back as a single early entry with the usual not-found message, "Datei wurde nicht gefunden und nicht verändert". That probably means the existence check has to follow the link and not just look at the link itself.